Memory use of the CRC-32 hash table limits how large a run can get. Each slot carries a full pointer plus a 32-bit extra, so every entry whose CRC-32 is seen only once still costs a wide slot. Worse, the table doubles as one block, so for a moment the old and new arrays are both held, and that peak decides whether a big run fits in memory. The table should cost much less per key and never need a second copy of the whole table to grow. The index should also be able to ask how many bytes the table takes.

Today `CrcTable` is one array of `CrcSlot`s: a 32-bit key, a 32-bit `aux` and a `void*` value. That is 16 bytes a slot once the pointer is aligned. The caller first calls `crc_table_reserve` to make room. When the keys would fill more than three quarters, the whole array doubles and every key is rehashed. Then the inline `crc_table_slot` probes linearly from a home slot. It takes the home slot from the top bits of a multiply-xorshift mix of key and seed, using `shift = 64 - log2(capacity)`. When the table doubles, the old array and the new one, twice its size, are alive at the same time. That transient is the largest allocation the index makes, and it is what I want gone.

I also want narrower slots. The index is moving to member links kept in arrays and reached by 32-bit index, with the CRC-32 stored in `DupeGroup` itself. So nothing needs a pointer in the table any more: a first-seen entry only needs its directory position, and a formed group can be found by index. An 8-byte slot of key and 32-bit value halves the per-key cost. It also drops the low-bit `GROUP_MARK` trick on pointers. How the index tells a first-seen entry from a group within 32 bits is its own business, and I still need to look at that side.

To avoid the doubling peak I split the table into 64 shards (`CRC_SHARD_BITS` of 6). Each shard has its own slots, capacity, count and shift, and doubles on its own at three quarters full. Growing then holds two copies of one shard at most, about a sixty-fourth of the table. I considered incremental rehashing inside a single array, but it makes every probe look in two places and keeps the old array alive longer. Sharding keeps each probe a plain linear scan. The same mix still serves: its top bits pick the shard, and the bits just below pick the slot, so each shard's `shift` depends on its own capacity. The seed still goes into the mix, so keys an archive picks cannot all land in one shard or one run of slots.

Growing moves to the point of use. `crc_table_slot` now makes room in the key's shard before returning the slot, or returns null with the table unchanged. Once any call can grow a shard, an earlier slot pointer may be stale, and I say so in its comment. A lookup that must not allocate gets a separate const `crc_table_find`, which returns null when the key is absent. That includes a shard still at capacity 0. `crc_table_prefetch` does nothing for an empty shard. These functions leave the header, since the sharded lookup is no longer a one-liner. `crc_table_bytes` sums the shard capacities times the slot size so the index can report its size. The report side sizes its limits from index bytes, and this probably feeds it. Key 0 still marks an empty slot, so callers must not pass it.

Beyond this header, the table's implementation file needs rewriting. The index's recorder has to drop its reserve calls and handle a null slot as a memory failure. `crc_table_free` must release all 64 shards, and `count` stays a total over them, kept alongside each shard's own count.

Tests should insert enough keys to grow many shards several times, then check that every key is found with its value and that absent keys give null. A failed allocation during growth must leave the table intact and usable. `crc_table_bytes` should equal the sum of the shard capacities times the slot size. Prefetch and find on a fresh table must not touch memory. Two tables with different seeds must give the same lookups.